The in-memory registry fake names its methods RegOpenKeyEx, RegSetValueEx and so on, without the ANSI suffix. The program it stands in for calls RegOpenKeyExA, RegEnumValueA and similar, so the fake's API does not line up with the real calls. We want it to mirror the A-suffixed names. We also want it to report key info, and to refuse a value name that does not fit the caller's buffer, as Windows does.

The Registry class exposes RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegDeleteKey, RegEnumValue and RegEnumKey. The A variants are what the emulated caller actually uses, so I'm renaming every entry point to the A-suffixed Windows name rather than adding aliases. Aliases would leave two spellings of every call in use. The renames are mechanical, but every caller has to follow. That includes the read/write helpers in the settings code, the transaction test's Set helper and its open-and-delete step, and the registry file tests. The IRegistry interface declarations probably need the same rename and still need a look. RegEnumKey will likely become RegEnumKeyA too.

Two behaviours are new. RegEnumValueA gains a nameCapacity argument. It returns ERROR_MORE_DATA when the stored name's length is greater than or equal to the capacity, because the buffer must also hold the terminating NUL. A name exactly capacity long therefore fails. I'll check the default for that parameter so existing two-argument-style callers still compile. RegQueryInfoKeyA opens through the same Opened check with KEY_QUERY_VALUE. It reports subkey and value counts and the longest names. A test should create a key with a Toolbar subkey and two values, then check the counts and the longest value name length. It should also check that enumerating with a too-small buffer gives ERROR_MORE_DATA while one slot larger succeeds, and that no handles are left open.